Each page script that reaches a kept collection or one of its members checks for itself whether that list still exists and answers stale if not. The benchmark's page model goes further and writes its own member scripts and its own body script instead of using the program's. Every new script has to repeat the same guard, and a forgotten one fails with a confusing error instead of a stale answer. A list or member that is gone should always end the script with {ok: false, stale: true}, however deep in the script it is looked up, so the benchmark can use the program's scripts unchanged.

Today `member` returns null for a missing list or index, and `text` and `click` each check that result, while `column` checks `store().get` itself, and each returns {ok: false, stale: true} by hand. Any script that looks up a member in the middle of an expression, or a list for a `map`, has to stop and write that guard. The benchmark's `memberScript` rebuilt the same guard around a raw `store().get`, and its `Body` class carried its own `document.body.innerText` script. So the stale answer is spelled out in several places that can drift apart.

I want the lookup itself to end the script. I'll throw one private sentinel object from a `kept(number)` helper when the list is missing, and from `member` when the index is empty. The wrapper's existing catch compares against that object by identity and turns it into {ok: false, stale: true}; anything else still becomes {ok: false, e: ...}. An identity check on one object can't clash with a real error message, unlike a magic string. I'm not returning a null-object or an empty list instead, because that would make `column` give ok with an empty array for a released list and hide staleness. With the throw, `column` and `text` shrink to one-line returns, and `click` to a call and a return. The benchmark can drop `memberScript` and call `PageScripts::text` and `PageScripts::click`, and take `body()` from the program's model. Its old member script read `e.innerText || ""` while the shared one goes through the `text` helper. That probably matches, but it still needs a look.

In `bodyTextContains` a local `var text` shares the scope of the prelude's `text` function, so it would hoist over the helper. I'll rename it to `body`. Tests should pin down that a released list and an out-of-range index both give stale for column, innerText and click. They should also check that a real script error still gives {ok: false, e: ...} and that the body text match still works.